The string-handling source and its unit tests do not match the project's clang-format output. The source puts `if` bodies on the same line as the condition and writes small helpers as one-liners. The test tables use hand-aligned columns that the formatter would lay out differently. As a result, a format check run on these files reports diffs, and unrelated edits pick up whitespace noise. I want both files to be formatter-clean, with no change to any test case or to any behavior, so later changes show only real content.

The source helpers (`FindOutsideIn`, `CsvField`, the surrogate and UTF-8 continuation predicates, `Utf16Length`) put guard clauses like `if (from < 1) from = 1;` on one line and write short functions as single-line bodies. The test file holds several table-driven cases: CSV lines in `SplitAgreesWithFieldByField`, tuples for `FindOutside`, `ExtractBetween` and `MatchPattern`. Their aggregate initializers were aligned by hand, and the padding is inconsistent. For example, `{"abc", ...}` carries more trailing spaces than the entry beside it, and one `ExtractBetween` row is a column short. The formatter wants something else, so any touch to these files drags in spacing changes.

The cause is drift between hand layout and the formatter's rules. The project style probably forbids short `if` statements and short functions on a single line, judging by what the formatter produces. For braced initializer lists with several entries per line, it computes column widths from the widest entry in each column and pads the rest to match. The old test tables were padded to a width that no longer matches that computation.

I could hand-edit the spacing, but that repeats the mistake: the next person's edit would drift again, and my guess at the column widths is exactly what went wrong before. I would rather run clang-format on both files and accept its output as is. For the `lines` array in the CSV test, the formatter breaks after the opening brace and lays the literals out in aligned columns rather than continuing the hand-wrapped second line. That looks different but is what the tool settles on, and fighting it with `// clang-format off` would just hide the tables from future formatting.

Several test strings contain wide or multi-byte characters: `現　金` with its full-width space, `65万円`, `なし`, `4月`, and the supplementary-plane `𠀋`. The formatter counts columns by its own width rules, so in an editor some columns may look slightly off where these appear. That is expected and not a reason to hand-tweak. What matters is that no byte inside a string literal changes, especially the escaped quotes in cases like `"ab\"c,d\"\"e\"f"` and the full-width space, since those are the inputs the tests exercise. Splitting the one-line `if`s must likewise keep the same statements under each condition. The `i = j;  // continue after the closing quote` comment needs to stay attached to its statement.

Nothing else should need to change, since no signatures or behaviors move. The rest of the source file past the parts I touch, including the remainder of `SplitCsvFields`, probably gets the same one-line-`if` treatment when I format the whole file, and I'll format it fully rather than piecemeal. Other files in the project may carry the same drift; that still needs a look, but it can be a separate pass.

No new test is called for. The existing suites should pass unchanged: `CsvFieldTest`, `FindOutsideTest`, `ExtractBetweenTest`, `MatchPatternTest`, and the rest. That is the check that the reformatting altered no case data or control flow. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project style.